The developer's keys (Enter to win a round, Backspace to lose it, Left and Right to slow play down or speed it back up) are switched on by a loose global flag that lives in the game-update code. They are not part of the engine's options. Beside it, the window's message state, the frame-rate counters and the current camera are scattered globals. That makes them hard to find, to reset between tests and to tell apart. I want the developer's keys to be an ordinary engine option, and this shared state grouped by what it belongs to. Game behaviour must not change.

Today this file defines `DebugKeysOn` itself as a bare bool. `debugKeys()` and `adjustFrameSleep()` check that flag, then read and clear `LastKeyUp`. `spinItems()` bails out while `FramesPerSecond` is zero, and `followBee()` takes `CurrentCamera`. Each of these is a separate global. The core headers are regrouping them. Key and quit messages go into a `Messages` object, which holds the only atomics shared with the main thread. The fps counters go into `FrameRate`, and the camera pointer probably goes into `Cameras`. Once the old globals are gone, this file no longer compiles against the bare names, so every use here has to move to the grouped form.

For the debug flag, the option struct is the natural home, so I reach it as `Options.debugKeys`. A screen file that defines a global for a whole-game switch is the odd one out. It also goes unreset between tests, while the core test reset assigns `Options = EngineOptions{}`. If the new field has a false default in `EngineOptions`, which I should confirm, each test starts with the developer's keys off and needs no extra teardown. I keep the logic as it is. An Enter or Backspace key-up still does nothing unless the option is on. When the option is on, the key is consumed by zeroing `Messages.LastKeyUp`, and the fixed bonus is added before the win or lose screen is shown. Left never takes `Play.frameSleep` below zero. In `adjustFrameSleep()`, `LastKeyUp` is still read through `.load()`, because it stays atomic inside the grouped struct.

The round test needs the same renames. It should still pin down that Enter and Backspace leave the round running and the score at zero while the option is off. It should also check that with `Options.debugKeys` set, Enter shows the results and scores 40000. Its include of the options header has to be added. Any other readers of the moved globals still need a look.